Several lines in the basket customer-transfer dialog's constructor, and elsewhere in the basket code, run past the column limit the rest of the project keeps. The parameter list, the member initializer list and one signal connection are the long ones here. These should be rewrapped to the project's formatting style so the sources read consistently and automatic format checks stop flagging them. Behaviour must stay exactly the same.

The TfrmSepetCariDegistirme constructor declares its parameters, initializes m_sorgular, m_user, m_eskiCariKod and m_tumSepet, and later connects the editingFinished signal of m_txtyeniCariKod to txtyeniCariKodExit. Some of these lines are wider than the limit the formatter enforces. The basket page grid setup and the basket queries class have the same problem: long for-range initializer lists, a ToplamEkle call and SQL literals, while one-line getters such as sonuc, acik and bos are expanded by the formatter though they are not over the limit. The fix is to wrap them the way the formatter would. Here that means moving tumSepet onto the line with parent, breaking the initializer list before m_tumSepet, and putting the member-function pointer of the connect call on a continuation line.

I could hand-tune each line, but letting the project's clang-format style decide keeps every file consistent and avoids later churn. So the neighbouring files get the same treatment, including the aligned trailing comments in SepetToplamlari and the cariDegistir declaration. Nothing semantic may move. The initializer order, the Qt::Tool flag and every connected slot must stay as they are. A build plus the existing dialog behaviour is the real check. If tests exist for this dialog, they should still show that editing the new customer code triggers the exit handler and that Evet and İptal act as before. A format check in CI should pin the style.